The "kept whole" group in the re-creation test table covers more than it should. Besides a loaded render target and a keyed texture, it also expects a render target with an alpha source and a sheet filled under a sub-graph to come back pixel-for-pixel after re-creation. These two cases are not things the re-creation path is meant to promise in whole form, and the sheet case is already checked in its re-created form. The group should cover only the render target and the keyed texture, and its description should say exactly that.

The table kCells groups cells by what they check. The group headed "The same pixels kept, not blank" has four rows marked kRecreateWhole, each with kExact comparison. The first is "loaded drawable drawn into" on kLoadedDrawable. The second is "drawable with alpha drawn into" on kDrawableAlphaSource, expecting black at (2, 2) and blue at (8, 8). The third is "keyed graph copied into" on k24 with a key. The fourth is "sheet filled under a sub-graph" on kSubDrawable with kSheetFill and kGreen32. The group comment says it covers render targets with and without alpha and a keyed texture.

Two of these rows do not fit. The alpha-source drawable and the sheet-under-a-sub-graph fill are probably not cases the whole-keeping path has to guarantee. The sheet fill is also covered a few rows up by "sheet filled under a sub-graph, re-created" under kRecreateKept, with the same green expectation at (8, 8). Keeping them as kRecreateWhole pins behaviour I do not want to promise. Rewriting their expectations instead would mean deciding what an alpha render target or a sub-graph sheet should keep after re-creation, which is a separate question. So I am taking the two rows out and narrowing the comment to "a render target and a keyed texture".

Removing the rows shifts later cells' indices. I need to check that nothing refers to cells by position. I also need to check that the kDrawableAlphaSource kind is still used elsewhere, or whether it becomes dead in the set-up code. The same goes for any helpers used only by the removed rows. The remaining kSubDrawable re-created rows stay as they are, so the sub-graph roads stay covered under kRecreateKept.

While I am in the file, the comment above CompareRecreated has one line that runs past the width the rest of the file keeps. I will reflow it without changing its words. It still says that re-created cells compare as before or blank, and that columns 40 to 71 of a sheet drawn beside its sub-graph keep their pixels. After the change, the table should run with the two remaining kRecreateWhole cells still exact. The re-created sheet cells should still cover the fill, reload and drawn-into roads.